Drawing a frame costs too much GL work, and it grows with the town. Each placed mesh is its own draw call, each glyph of text is drawn on its own, and the cursor's cross lines make and delete fresh buffers every frame. A built-up town, or a window full of text such as the main building's people tab, sends the draw count up. Text is also hard to read over the world. A frame should go out in a small, fixed number of draws, whatever it shows. No buffers should be made or freed during a frame. Text should read clearly on any background.

The render test today accepts the current cost instead of limiting it. It counts mesh and glyph calls through the `kresli_mesh` and `kresli_glyf` hooks. It then allows up to one draw per mesh, plus one per glyph, plus two per frame for the cross. It also requires exactly four buffers made and four deleted per frame, two for each line of the cross. The mesh hook receives a finished mvp, so every mesh has to be drawn where it is submitted. That per-call shape is the reason the draw count scales with the map.

I want the hook to take only the model matrix. Whatever collects the meshes can then add the frame's projection and view when it draws them together. The glyph hook goes away, because text then goes out in bulk, not glyph by glyph. The scene recorder in the other test has to follow. It now builds the mvp itself from `ProjectionMatrix * ViewMatrix * model` before recording where the origin and axes land. The comment on glCallList there changes to say that the batch adds projection and view. I could keep the old bound and only tighten its constant. But a bound tied to the number of meshes still lets the cost grow with the town, so a fixed ceiling is the point.

The new test needs a frame that would expose per-mesh drawing. I fill an 18 by 18 block, x 91 to 108 and y 94 to 111, with buildings of cycling types, rotated by 90 degrees times type mod 4. I skip `kasaren`, which probably has side effects I don't want here. Over three frames the mesh count must exceed snimky × 18 × 18, which shows that every tile's ground and building really was submitted. The draw calls per frame of `Kresli_svet` must stay at or under 64. I then open the main building window and step to the people tab. That needs `Otvor_Okno_Hlavna_budova` and `Okno_HB_dolava_action`, probably from Ovladanie.h, hence the include. `DrawScene` with that text may add at most 16 draws over the world alone. In both runs the created and deleted buffer counts must not move at all. That also catches the cross lines, which must reuse standing buffers. The test closes the window, restores `kresli_mesh` and still checks that `gl_chyba` reports no error.

Edge cases: the lambda calls `vymen_buffre` after each frame so that any per-frame flush happens inside the measured span. The world figure is an integer average over the frames, which is fine for a ceiling. `Close_Window` and the hook restore must run so that later tests are not affected.

For readability, text gets a black outline under the coloured glyph. The existing test of text in the override colour would then fail its rule that over three quarters of the changed pixels are yellow. So yellow must now exceed a third of the changed pixels and black (all channels under 40) a quarter, with the two together still over three quarters. The rule that nothing lands outside the text's row stays. It matters even more now, since the outline widens each glyph slightly.

I leave the new status line, notices and privilege tests in the other files to their own work. They only share the renderer's new text path.